Storing a layer that is new to the repository wastes filesystem calls: its back-reference and marker directories do not exist yet, so each marker's create fails first, and only then are the directories made and the create retried. Store throughput on slow filesystems suffers. New layers should skip these wasted calls, with exactly the same results.

Today `ensure_marker_file_exists` notes the entry and tries one exclusive create. It assumes that most markers are new and that their directory is already there. For a layer that `batch.add` just reported as new, that guess is wrong for every marker. The ref markers under `ref_dir_/B` and the seal and plex markers two levels under their version are all missing their directories, so each pays a failing create before the directories are made. I add an optional `expected` ancestor to the declaration. The caller knows which subtree is freshly missing. In that case the directories below it are made top down, treating EEXIST as found, and the marker is created directly. To do this I now capture `plex_new` and `blob_new` from `batch.add` instead of discarding them.

A wrong guess must not change the outcome. If the ancestor is not a proper path prefix, if a mkdir fails for another reason, or if the empty-file create fails, the function falls through to the existing path, which then gives the same calls and errors as before. Each made directory still goes through `sync->making` and `sync->entry`. Tests should cover three things. A fresh layer should need fewer calls. A stale or bogus hint should still produce the marker and the same created flag. A marker that is already present should probably still report false.